Near the limb, the ring mean loses accuracy. The quadrature nodes there have r = sin θ within a few ulps of x and of 1, and ring_mean_fast forms u − ρ by subtraction. The result is zero or wrong by its own size, which corrupts the singular-panel integrand. The ring mean needs a separation computed without cancellation so results stay accurate right up to the limb.

Today ring_mean_fast unpacks RingGeometry(u, rho, eps) into g, f, f2, S, S2, D, where f is u − rho. It then builds nc, mc and the cel call from those values. When u and rho are both within ulps of 1, that subtraction throws away everything. The quadrature side is being changed so that, from LIMB_ZONE up, it computes nodes from φ = π/2 − θ and gets f from products of sines: −2 sin(t/2)·sin(φ* − t/2), or (x − 1) + 2 sin²(φ/2) for x > 1. That value is only useful if the ring mean can take it in.

So I'll add a new function, ring_mean_fast_f, that accepts f directly and computes g, f2, S, S2 and D itself from u, rho, f and eps. The old entry point becomes a thin wrapper that passes u − rho. That keeps its existing behaviour for callers who never pass f, and it avoids a second copy of the cel formula. I'm not changing RingGeometry to take f, because it is probably shared with other paths. The new function also needs declaring in the header next to ring_mean_fast. A test should check that the wrapper matches the old results exactly. It should also check that the f-supplied form stays accurate at nodes very close to the limb, for x both below and above 1, where the plain difference gives 0.